When an add-on kind is listed, a file can be looked for more than once during the same listing. The result is repeated work, and the separate lookups may not even agree with each other. Each file should be looked up once per listing. A missing file should not stay remembered as missing into a later listing. The live listing and the timing tool should see the files the same way.

Right now `ListAddons` in this file passes the raw `MachineSources` straight to `kind.list` and then to `AddStatesAndSignatures`, so every file lookup goes to the machine directly. The live `ListAddons` overload repeats those steps itself, choosing between its `routine` and `kind.list`, so it also gets no per-listing handling of files. My plan is to wrap the machine in a `ListingFiles` object that exists only for one call. The routine, `kind.list` by default, and the state/signature pass both read from `files.Sources()`. I will add an optional `ListingRoutine` parameter so the live overload can simply call this function and stop carrying its own copy of the logic. The timing tool should also wrap its machine the same way, so its numbers reflect real listings.

Because the wrapper lives only for a single call, nothing is cached across listings. A test should list while a file is absent, add the file, list again, and check that the second listing reports the file's company, version and signature.